The load routines read the sea-state table and the wave table by bare column numbers such as 1, 4, 8 or 16. Each source file carries its own private accessor and its own copy of the "fetch the wave for this sea state" logic. A reader cannot tell what column 12 or 17 means without the input manual. The copies can drift apart silently. I want every sea-state, wave and wave-coefficient column referred to by a meaningful name, and wave loading shared in one place. Numerical results and printed output must stay exactly as they are today.

Today this file defines its own `seast(isea, column)` wrapper around `RUNCTL.SEAST` and calls it with literal columns throughout. Columns 1 to 12 cover the wave row, theory option, current table, step kind, step start and increment, step count, heading, buoyancy flag, kinematics factor, blockage and stretching. Columns 16 and 17 are the wind index and wind method. Its `load_wave` truncates column 1 plus 0.1 to get the wave row, returns early if that row equals `phase.wave.IWAVE`, and otherwise copies `SEADEF.WAVE` columns 2, 3 and 1 into H, T and IWTHE. The neighbouring load files repeat the same wrapper and nearly the same wave fetch. One of them fetches unconditionally and leaves H alone, so the copies have already diverged.

The cause is that nothing in the code names these columns. The plan is to use the named column sets for SEAST, WAVE and WACO everywhere they are indexed, and to route wave fetching through a single shared helper next to `WavePoint`. The helper needs two pieces: one that computes the sea state's wave row, and one that loads the wave into a `WavePoint`. That split lets this file keep its existing rule: reload only when the row differs from `IWAVE`. The deterministic file can keep loading unconditionally. I could keep the local `seast` wrapper and only swap in named constants. But the wrapper then adds nothing over calling `RUNCTL.SEAST` directly, and leaving it invites more copies. So I drop it in every file that has one.

The shared row computation has to keep the exact `itrunc(x + 0.1f)` rounding on column 1. The shared loader has to set H, T, IWTHE and IWAVE exactly as the removed lines did. That still needs a look at the helper's body before I rely on it. I also need to confirm that the named constants map to the same integers: kStepKind 4, kHeading 8, kWaveBuoyancyFlag 9, kCurrentStretching 12, kWindIndex 16, kWindMethod 17, and `waco_column::kLength` 1. A wrong mapping compiles cleanly and shifts results quietly.

The `print_inputs` listing is, besides `load_wave`, the one place where more than a rename is involved. It currently passes nine `seast` calls into a single `"(4X,9G12.4)"` edit. I will build the line instead: four spaces, then one `"(G12.4)"` field per column from 1 through `kWaveBuoyancyFlag`. This ties the loop bound to a name rather than a count of arguments. It only preserves output if `edit_line` emits exactly twelve characters per G12.4 field with no added separators or trailing blanks. That is worth checking. In this file I leave the WACO lookup in step kind 3 as `SEADEF.WACO(phase.wave.IWAVE, …)` with the named column, since it has the same meaning as the old code.

Other files change alongside this one. The particle-kinematics load path gets the same `load_wave` and step-word rewrite. The deterministic extremes code writes its phase results back into SEAST columns 14, 15, 18 and 19, and those also need names. The wave-table builder in input preparation indexes WAVE columns 1 to 5 and should switch to the wave column names too. Any other place that indexes these tables numerically should probably follow.

Tests should pin the unchanged behaviour. Loads for a multi-sea-state run, including step kinds 1, 2 and 3 and a wind-gust case, should be bit-identical to before. Two consecutive sea states sharing one wave row must not refetch the wave. A changed row must refresh H, T and IWTHE. The printed SEAST block should match the previous output character for character, including the four-space indent and nine fields of width twelve.